The HUD layer's public interface is cluttered with accessors that only the tests use: the level, experience, money, charms and reputation labels, the experience bar, the star sprite and level badge, the currency menu, the floor button, and the question of whether the spinner is showing. Game code has no business reaching into these pieces, but as things stand anything can. The wanted outcome is a HUD whose public surface is only what the game needs, while the tests can still read the same labels and pictures and check exactly what they check today.

Today the HUD class exposes a run of one-line getters that hand out its internals. There is isActivityViewShown, getXpSprite and getLevelBack, getCurrencyMenu, and getters for the level_, experience_, money_, charms_ and repo_ labels. There is also getXpBar and getFloorBtn. As far as I can tell, every caller of these is a test: the HUD layer tests, the overlay tests, the opener tests and the game layer reputation tests. Having them public invites game code to poke at the HUD's own labels instead of going through the player state, which is the path the HUD comments describe.

Those tests still need these reads. So the getters can't simply disappear without giving the tests another way in. One option is to make the getters private or protected and have tests subclass the HUD. That would not work well, because the fixtures create the real HUD, not a subclass. The other option is a test-only friend class. I'll declare HudLayerTestPeer as a friend in the private section. It can read the members directly through static functions that take the HUD by reference. The peer's header lives under the tests' support directory, next to the existing HudCommerceButtonsTestPeer, so the pattern is already familiar in this project.

The getters that game code may still use stay public. Those are getButtons, the quest and neighbour menus, the sp and likes labels, the social, prize-mode and functional buttons, and the tutorial image. I'll leave them alone. Before removing anything I still need to search the whole project for callers outside the tests. If any game code calls, say, getCurrencyMenu or isActivityViewShown, it has to keep working some other way or the getter stays.

In the tests, every hud->getX() becomes HudLayerTestPeer::getX(*hud), and each affected test file includes the peer header. The peer must return the same things the getters did. That means const references to the shared pointers, and for the spinner, whether activityView_ is non-null. Then the assertions keep their meaning: the star is null after it lands, a second star replaces the first, and the spinner shows once and hides once. No test's expectations should change. Once the tests compile and pass against the peer, that pins the behaviour in place.